Every form and profile routine opens the model database on its own, straight from the stored database name. Windows can end up reading or writing a different database than the one the session currently shows. All of them should open the session's shown database, the same way everywhere.

Today each caller builds its handle with db::Database::open(state.model.databaseName). That pattern is repeated in the connect list's namesOf and accept, FrmConnect, FrmLandmark, FrmPanelInfo, FrmBackwater, ProfileViewWidget, FrmMain, OpenData, preparePlot and makeBackwater. Because the rule for which database is "the shown one" is repeated at every site, it cannot change in one place. Any site that is missed silently diverges. I will put a single helper in shell/session, taking the AppState, and have each site call it. I prefer that over patching the name field or adding a check at each site, because the helper owns the decision.

The helper must still signal failure as db::DbError. Every caller's existing catch, and the tolerant wrapper in OpenData, relies on that. I leave the database name passed to grid_->showRows as it is, since it is only a label. I still need to search for any remaining direct db::Database::open uses. A test should pin down two things: every form opens the same database the session reports, and an open failure still produces each form's error message.